The two characters' starting placement (positions, facings, model slots) is written out separately in the phase code that places characters and in the start-scene setup. If one copy changes, the two drift apart. I want a single definition of the start layout that both places use.

Right now `PlaceCharactersPhase` and `PlaceStartScene` each make the same two `PlaceObject` calls. The first places `g_nCharacters[0]` with model slot 1 at (-20, 0, 40), yaw 90. The second places `g_nCharacters[1]` with model slot 2 at (0, 0, -40), yaw 0. All scales are 1. I'll move these calls into one scene-level function, `PlaceCharactersAtStart`, next to `PlaceObject`, and declare it in the scene header. Both callers then use it.

I'm keeping the function parameterless instead of passing slots or a position table. Both callers want exactly the same layout, and a table would be more than the problem needs. The header comment should describe the layout in world terms. With `DirectionFromYaw` giving (sin a, 0, cos a), yaw 90 faces +x and yaw 0 faces +z. The scene source now reads `g_nCharacters`, which is probably declared in `core/settings.h`, so I need to include it. What follows in each caller stays as it is: `g_nPhase = Running` in one, and the two `UpdateCamera` calls in the other. `PlaceObject` still resets `animTime` and `animEnd` and leaves `animTick` alone.

A test should check that after the call, each character's slot has the expected model slot, position, yaw and unit scale. It should also check that both entry points leave the scene objects in the same state.